The emulator GUI only checks the share channel on the short poll, and that poll runs only while the user-interface thread is idle. So a pause or regain request from another program can sit unseen, and the user-interface thread does the channel checking itself. I want requests to be picked up as they come in, even while an operation runs. Each one should be served as soon as nothing is busy and answered once. The requester should learn when it has been answered, so it is not left waiting and polling can go on.

Today `tick(fastTimer, busy)` reads `holder_.shareEvent()` itself, and only when the 100 ms timer fired and nothing is busy. A request that comes in during a long operation is not looked at until the fast timer is running again. The channel read also happens on the user-interface thread. I plan to move the waiting off this thread into a watcher that posts each request back here. `PollingMachine` then only holds the request in `pendingShare_`. `shareEventArrived` serves it at once when idle. When busy, it keeps it until the next idle `tick`, from either timer. That is why `tick` no longer needs the fast flag.

The watcher has to know when a request has been fully answered before it waits for the next one, so I am adding a `shareAnswered_` callback. For event 1 it fires right after `releaseShareEvent`. For event 2 it fires only in `takeBack`, after renumeration and the release. Otherwise it would fire before the devices are really back. An unknown event also fires it, so the watcher keeps polling rather than stalling. Using `std::exchange` clears the pending value before the switch runs, so a request is never served twice. Two smaller points: `lastCommand` now takes `control_.device()`, and `devicesReleased` drops `setReloadNeeded()`. The second is probably because each target's host buffer is now kept and sent directly, but the reload path still needs a check.

MainWindow has to start the watcher, wire the callback, stop the watcher's serving while the worker is busy, and tear it down first in its destructor. Tests should cover these cases. A request arriving while busy is not served until a later idle tick. Each answered request calls the callback exactly once. A regain calls it only after the devices are taken back.